The test that kills a writer mid-write and expects exactly one whole record left is harder to trust than it should be. The child's endless write loop is written so that it also decides which side of the fork runs it. The busy-wait leans on a volatile loop counter. And the check compares the raw file bytes while its failure message comes from a separate read through the record reader. The test should read plainly and judge the file as the program itself would read it.

Right now the child's work is a for loop whose condition is `child == 0`. The parent skips it only because that condition is false, which is easy to misread as an ordinary loop bound. I'll make the fork branch an explicit `if (child == 0)` around an unconditional loop that ends only through `std::_Exit(1)` or the kill. The delay before the kill uses `volatile long spin` counted down with `spin = spin - 1`. Arithmetic on a volatile counter is awkward, and newer compilers may flag it. I'll count with a plain `long` and bump a separate `volatile long spun` so the loop is still not optimised away. The random bound of 0 to 200'000 stays as it is, and so does the random read length of 1 up to `sizeof done`.

The assertion is the part that matters most. It compares `read("Prev.ewg")` against the two records, and only on failure does it call `disk.readRecord` to get a reason. So the value checked and the explanation printed come from two different reads. I'll read once with `disk.readRecord`, compare `left.content` with `records[0]` and `records[1]`, and print `left.reason` from that same result. That way the test pins down what the program actually recovers after a kill, not just the raw bytes. I still need to confirm that `content` holds the record exactly as it was passed to `writeFile`. The `WIFSIGNALED` check stays, so the test still catches a writer that failed on its own.